The viewer remembers recently used directories in its settings, but the File menu never shows them, and their command ids do nothing when run. The File menu should end with a separator and an "MRUDs" pop-up listing the non-empty remembered directories. Picking one should make it the directory that the Open dialog starts in, then start Open. A directory that cannot be entered should bring up a warning, "Can't change to directory: '<dir>'", and be forgotten. Opening menus repeatedly must not pile up duplicate pop-ups. This brings back a quick way to return to folders that were in use earlier.

Today buildMenus adds one QMenu per entry in pictorand::menuBar() and ties each menu's aboutToShow to updateMenuState, which only refreshes enabled and checked states. Nothing reads the RecentDirs settings when menus are built or shown. In runCommand, any id that commandImplemented rejects simply returns. So the recent-directory ids, which start at command::RecentDirectory1, probably land in that quiet return.

I will keep a pointer to the first menu as the File menu. The aboutToShow signal will go to a new step that refreshes the recent pop-up before it calls updateMenuState. The pop-up changes whenever the settings change, so I rebuild it each time rather than adjusting it in place. The rebuild removes the previous separator and pop-up first, so the entry count stays fixed. The old pop-up goes through deleteLater, not delete, because this can run inside the File menu's own aboutToShow. Each item takes its slot's command id as data. Its handler looks the directory up by slot when it fires, not from a captured string, so a slot cleared in the meantime reads as empty. Ideally the directory in use would be remembered here too. The directory list that would supply it does not exist yet, so for now an empty string goes through rememberRecentDirectory. Settings are only rewritten when the result differs. I mark that spot with a FIXME.

Picking a slot reads the path and checks that it can be entered by changing into it, then switches back to the previous working directory. The process directory must not shift under the rest of the viewer. An empty path or a failed change brings up the warning through m_ui->showMessage with MessageIcon::Warning. That case then blanks the slot and rebuilds the pop-up. On success I write the path to settings::OpenDir and post command::Open, so the normal Open flow starts there. runCommand sends ids from RecentDirectory1 up to but not including RecentDirectory1 + 5 here, ahead of the commandImplemented check. That bound probably matches the size of settings::RecentDirs, which I should confirm.

Edge cases follow. Empty slots are skipped, but each shown item keeps its real slot index, so ids are not renumbered. If every slot is empty, the pop-up is still there with no items. The header needs the new members, with prepareMenus public so tests can call it. The test file needs QMenu and QMenuBar included.

The test should fill slots 0 and 2, with a missing directory and with the test directory. After prepareMenus, the File menu should hold 24 actions: a separator at 22 and the "MRUDs" pop-up at 23. The pop-up should have two items, the second carrying 10077. Running 10075 must produce exactly the warning text with the Warning icon and clear slot 0. Running 10077 must set OpenDir and post only Open. A second prepareMenus must leave the count at 24.